Several source lines in the logger, its tests, the UTF helpers, the client startup code and log rotation are wider than the project's line-length limit. The formatter check flags them, and they are awkward to read and review side by side. Re-wrap them to fit the limit, with no change in behaviour, so the formatter passes cleanly across the tree.

In this file three statements run past the limit. The first is the `Logger::MessageV` signature, which ends in `va_list args`. The second is the one-line `if` that calls `SignalMonitor` with `Utf8ToUtf16(message)` when `m_block` is set and the level is `kLogError` or `kLogWarning`. The third is the truncation check in `SignalMonitor`, which drops one unit when the cut would leave a lone high surrogate (0xD800–0xDBFF). I break each one where the formatter would break it: after a parameter, after the `if` condition, and after a `&&`.

I am tempted to move the surrogate test into a small helper so it fits, but that would be a logic change mixed into a layout change. I keep every condition exactly as it is, including the `units < message.size()` and `units > 0` guards and both bounds. The same rewrapping is needed in the logger tests, in `IsNameStart` and `Utf16ToUtf8`, in the client startup and session code, and in `CheckRotation`. There, `Message` calls are split across lines without touching their arguments or format strings. No new test is needed. The existing logger and UTF tests should pass unchanged, and running the formatter over the tree should report nothing left to fix.